A report row can only point to a part as a display label such as "BK-100(红)" or "FN-100(白/16寸)". Nothing turns that label back into the part's code and free-item values, so a date comparison opened from a report cannot find which part was meant. Labels need to parse back into keys.

PartKey has label(), which writes the code followed by the used free items in parentheses, joined by '/'. There is no inverse. The report window now builds labels such as "code(free)" from the 子件, 顶层 and 母件 columns and hands one to a diff window. The code that receives it probably needs a PartKey to call findPart, so I am adding a static parse that mirrors label().

The input is trimmed first. If there is no '(' after the first character, or the text does not end in ')', the whole text is taken as the code, so a bare code passes through unchanged. Otherwise the code is the text before the parenthesis, and the inside is split on '/'. Those pieces fill Free1 onward, at most ten of them, each trimmed. Unfilled slots stay empty, as the struct's default gives. A code that itself contains '(' is ambiguous, and I accept that for now.

Tests should cover a bare code, one free item, two free items, surrounding whitespace, more than ten pieces, and a round trip through label().